A settings file whose strings hold a NUL or half a surrogate pair is refused whole today, even under a key nothing of ours reads. The tweak then ignores the user's settings, and the pane saves nothing. The pane also writes a binary file whenever XML cannot state a value exactly, although the phone itself always writes XML.

Such files should read, with every text kept unit for unit. Writing should always produce XML: texts exact, and anything XML cannot say written as close as it can. Users should get their settings applied whatever else the file holds.

Today the reader rejects any string or key that is not valid UTF-8, so a lone surrogate makes the whole file unreadable, and a string holding an embedded NUL is refused as well. On the writing side, `toXml` comes back empty whenever a date falls outside 1933–2069, has a fraction of a second, or is not a number. `encodeExactly` then falls back to the binary form, and `writeAtomically` writes whichever form it chose. `writeXmlAtomically` simply fails when XML cannot be exact. The outcome is that one odd value under an unknown key either blocks reading or pushes the pane into writing binary, which the phone's own writer never does.

My plan is to keep texts exactly in memory and have the XML writer always produce output. `toXml` writes & < > as entities. A NUL or a half surrogate, for which XML has no character, goes out as a character reference such as "&#x0;" or "&#xD83D;", and our reader must read that back, though a strict parser would refuse it. Dates lose any fraction of a second, as the phone's writer does. Dates beyond years 0000–9999 clamp to the first or last second a four-digit year can state. A NaN date becomes the reference date, and a NaN real becomes "nan". `toXml` is empty only when there is no value. It has to stay linear in the size of the value.

An alternative is to keep `encodeExactly` and extend the binary form. I am not taking it, because the point is to match what the phone writes. So `encodeExactly` and `writeAtomically` go away, and `writeXmlAtomically` always writes XML. `toBinary` remains exact, but it now returns empty when a text holds a NUL or half a surrogate pair, since only tests and benchmarks use it. Any callers of the removed functions, probably the pane, need a look.

Tests should pin down several things. A NUL and a lone surrogate must round-trip through XML. Old-style escaped surrogate halves forming an emoji must decode to one UTF-8 character. Out-of-range, fractional and NaN dates must be clamped. Duplicate keys should resolve to the last value, and unbalanced dicts should be refused. The pane should read such a file, apply the user's settings and rewrite the file as XML.